The serial port class declares its public interface but has no implementation state behind it: the private section is just a placeholder comment. Callers need a real port: open it with line settings, get received 7-byte frames starting with 0xFF (or a short leftover when input runs dry) delivered on a background monitor thread, and queue outgoing bytes without waiting on a slow device. Closing must stop the thread cleanly, and the behaviour has to be testable against a pseudo-terminal, not only real hardware.

Right now the header carries only the public interface and the promise that private members will follow, so nothing can hold a device, a monitor thread or a pending send. I am adding that state. It needs the callback, a std::thread for the monitor, the device and two events (send and stop) from the device layer, the stored write timeouts and line settings, an atomic open flag, the send slot, and the monitor's own receive buffer with its frame count.

The key choice is locking. A single mutex would let SendBytes stall behind a write in progress, and a write to a slow line can take a long time. So m_lock guards the device and is held for a whole write, and m_slotLock guards only the send slot and open flag. SendBytes copies into m_SendBuffer under the slot lock and signals the send event. The monitor takes the slot into m_WriteBuffer, which only it touches, and writes from there. The slot is probably sized by the same constant as the 1024-byte limit on SendBytes. Close clears the open flag under the slot lock so no send can signal an event being torn down. Broken drivers matter too. Input that is reported but never yields bytes is counted in m_nEmptyPasses, and past a limit the line stops being watched, with m_bWatchLine and m_bLineGone marking this. That keeps the thread from spinning.

For tests I am not relying on sleeps. A step hook fires at named monitor points (started, wake, receive, taking the slot, write done or abandoned), reached only through the friend SerialPortProbe. Tests should pin down whole and partial frames, rejected oversize or null sends, sends while closed returning 0, a cooked pty made raw on open, and low CPU use while idle.